The library pane hides too much from the user. A condition or filter set long ago keeps narrowing the list with no sign of it, so a name searched for can come back empty with no clue why, and there is no quick way to undo every filter at once. Sounds cannot be filtered or labelled by category, and close duplicates cannot be hidden. Tags typed into the tags box vanish whenever the list refreshes before Enter. The LAST SEEN column can be cut off. I want active filters to be visible and clearable in one step, and typed tags to survive a refresh.

Today `queryOfBoxes` assembles the query straight from the boxes: text, amp model, effect, comma-split conditions, favourites and tag. `showAnswer` only prints the count of sounds found or the error. Nothing marks which boxes are narrowing the list. So a "GAIN >= 7" left in the conditions box silently empties a later name search. The results have six columns, and header clicks map through a flat array of `SortColumn`. The tags box saves on Enter through `setTags`. If nothing is selected, Enter just returns without a word. Worse, `showTags` runs after every answer and overwrites the box, so a letter typed in the search or a newly noted sound wipes tags the user is still typing.

I want the boxes turned into one value, a `LibraryFilters` built by `filters()`, and the query built from that with `queryOf`. The same value can then feed `activeFilters` and `filtersText`, so the marking, the "FILTERED BY ..." line and the query cannot disagree. `drawFilters` gives each narrowing box one shared highlight. It records the state in a "narrowing" property and only touches the style sheet when that changes, because restyling on every keystroke is wasteful. The line and the CLEAR button show, hide and enable together. CLEAR resets every filter except the search text. It runs under `QSignalBlocker`s so the reset causes one search, not seven. When a name is searched and filters are active, I run a second query on the name alone with limit 0, so the count can say how many the filters hide, for example "0 SOUNDS; THE FILTERS HIDE 2 MORE". That costs a query, so it only runs when both conditions hold and the feed is available.

The new columns are the values the conditions look at, category, close count and tags. The values column is hidden when there are no conditions, and its header names the parameters. The category filter combo lists the categories, the effect families other than None, and AMBIENT. A context menu sets a category by hand or hands it back to its values. Header sorting becomes a table of optional `SortColumn`, with a `static_assert` against `ColumnCount`. The database cannot order by category, close count or tags, and it cannot order by the values column when nothing is searched. A click on those columns puts the sort indicator back on `sortSection_` and leaves the order alone. For the values column I sort by the first searched parameter. I would rather size columns from sample texts, such as a full date and a long category pair, than resize to contents on every answer, which could cost more than the search itself.

For tags, `showTags` must leave a modified box alone when the picked sound is the one it was filled for (`tagsFor_`), or no sound is picked, or the box was filled with none picked. Tags typed with nothing selected then wait for the next pick. Saving moves into `keepTypedTags`, which goes through `keepTags`. That should report an error when nothing is picked, and only a successful save clears the modified flag. How `keepTags` words that message still needs a look.

The header declaration needs the new widgets, the enum and the members, and the include of the filters header.

A test should cover six things. A condition marks its box, fills the filters line and shows the searched column with the value. A name search under that condition reports the hidden count. CLEAR keeps the text, empties the conditions, hides the line and column, and disables itself. LAST SEEN is wide enough for a date. Tags typed with nothing picked produce a "NO SOUND PICKED" message and are saved after a pick. Tags typed during a refresh caused by a noted sound survive and are saved.